The result-code block in the wave-out header, MMSYSERR_ERROR through WAVERR_UNPREPARED, has its trailing comments aligned one column wider than the project's formatter would place them. The companion sources and tests are being brought to the same layout at the same time: wrapped long lines, single-line guard statements, and sorted includes. Until this header is reformatted too, every formatter run will rewrite it, and that noise gets into unrelated reviews. The values, names and comment text must stay exactly as they are.

In the header, MMRESULT is an alias for Cardinal, and the error constants are listed with a short trailing comment on most of them. MMSYSERR_NOERROR and MMSYSERR_NOMEM have no comment. Those comments start one column further right than alignment to the longest declarations would need. The longest declarations are MMSYSERR_BADDEVICEID and MMSYSERR_INVALHANDLE, each followed by a one-digit value, and MMSYSERR_INVALPARAM and WAVERR_STILLPLAYING, each followed by a two-digit value. The formatter aligns trailing comments one space after the longest line in the run, so the file no longer matches the formatter's own output. The same pass is reflowing the name table in WaveOutResultName, the test expectations, and the guard clauses in ValidateFormat and EnsureTableLocked. This header should come out of the formatter unchanged like the rest.

What I am doing is pulling each comment one column left. The numbers, names and comment wording stay put, and so does the declaration of WaveOutResultName below them. I am not regrouping the constants or moving the comments onto lines of their own. Aligned trailing comments are the style the formatter enforces here, and any hand layout would just be rewritten again. One thing to keep straight is that the gaps in the sequence stay: 3, 8, 9 and 12 through 31 are unused, and 32 to 34 belong to the wave-specific codes. Those values have to match what callers compare against.

Nothing outside the file depends on whitespace, so no other code needs to change. The existing test in MisuseIsRefusedWithItsCode still covers the constants. It checks that every listed code has a name other than "unknown" and that 9999 maps to "unknown". That test should keep passing as it is. No new test is needed beyond confirming that a formatter check over the tree reports nothing left to change.